A follower port cannot follow a channel whose directory name has letters outside ASCII, such as "Kälte". The configured path is in the Windows-1252 code page, but the names on disk are UTF-8, so today the follower looks in the wrong place and fails to open. When it does report the path, in an error, a change notice or the port's parameter text, it gives UTF-8 where the rest of the configuration and UI expect the code page. Such directories should open and be followed like any other, and every text that names the path should come back in the code page.

Today FollowedDirectory takes the configured path as a std::string, turns backslashes into slashes, makes a relative path absolute under baseDir, and that result becomes dir_, which goes to stat and to the store view as is. The configuration holds that path in the code page, so a byte such as 0xE4 for "ä" reaches the file system, where the real directory is named with the UTF-8 pair. The lookup fails, and the failure text then carries the wrong bytes back.

The cleanest boundary is the point where the configured text becomes a file-system path. FollowedDirectory converts with Cp1252ToUtf8 before it does anything else, and it takes a std::string_view since it no longer edits its argument in place. From then on dir_, ownDir_ and the view's file names are all UTF-8. I won't convert at each stat or open call, because that would spread code-page handling through code that only deals with the file system. Every text that goes back out has to be converted the other way with Utf8ToCp1252: the "Won't follow its own channel" message, the change_ note built from dir_ in Look, followedXml_, which ParamText returns, and the errorText from TQuorinView::Open, which names the path in UTF-8. The other parts of that error are probably plain ASCII, so converting the whole string should do no harm. The header comments on FollowedDirectory and ParamText need to say which encoding each side uses.

A test should create a directory whose UTF-8 name has a non-ASCII letter and set port.Path to the code-page form. It should check that the port opens, that ParamText equals Path, and that a record is delivered. Then it should remove the store and check that the open error contains the directory in the code page.